When a transfer job ends, observers learn only whether it succeeded. They cannot tell which failure happened, how many replies arrived, or whether the device never answered at all. The command-line runner and tests need that detail to report failures usefully, so the end of a job should carry it.

Today TransferObserver::JobFinished takes a single bool. In the worker that bool is computed as failure_ == TransferFailure::kNone. DirectObserver stores it in succeeded_, and WaitForJob and succeeded() hand it back. So the specific TransferFailure, the reply count, and the fact that a too-short reply had zero bytes are all thrown away at the observer boundary. I'll pass a JobOutcome by const reference instead. It is a small struct from core/link/job_outcome.h with a failure field, a replies counter, a nothing_received flag and a succeeded() method. Extending the struct later won't touch the interface again, so I prefer it to adding more bool parameters. The name collides with the CLI's existing JobOutcome, so that one becomes CliJobResult and gains an outcome field.

In DirectObserver the lambda captures the outcome by value, because it runs later on the posted thread. ClearRecord and JobStarted reset it to a default outcome, and a new outcome() accessor exposes it. Every override needs updating: QueuedObserver, WorkerEvents (which still emits a bool signal), QuietObserver and the test calls. The thread-start failure in TransferJob::Start now reports a new kThread failure instead of a bare false. Tests should check that a zero-byte reply sets nothing_received, that accepted replies are counted, and that succeeded() follows the failure field.